When the spreadsheet hangs during a write, the program's exit can wait a long time. The recording test link imitates a hung book only with a delay that nothing can cut short. It should let a delayed write end at once when interrupted, so tests can show that exit stays short.

Today `RecordingSheetLink::countWrite` calls `sleep_for(writeDelay)`, and nothing can wake it. The writer's destructor now waits a short time for the writer thread to finish. It then calls `interrupt()` on the backend it holds, which is the owning wrapper link. For the test double to behave like a stuck office that gets ended, the wrapper must pass `interrupt()` on to its backend. The recording link must also turn the delay into a wait that can be woken. I use a `condition_variable` on the existing `m_mutex`, with an `m_interrupted` flag guarded by that same mutex. `interrupt()` sets the flag under the lock and notifies after releasing it.

A predicate-based `wait_for` copes with spurious wakeups. It also covers an `interrupt()` that arrives before the wait begins. Because the flag stays set, every later write returns false without delay, even with no `writeDelay` configured. The check runs before the disconnect countdown, so an interrupted write does not use up `disconnectAfterWrites`. A test should set a long `writeDelay`, start a write, and destroy the writer. It should then check that destruction finishes well inside that delay and that no write succeeds afterwards.